When a model file's name contains a blank, for example "a b.pdb", the driver does not treat the whole name as the model's output stem. It seems to use only the last word. In a multi-data run it then deletes the wrong leftover save files: it removes "b00.sav", which belongs to some other model, and keeps the model's own stale "a b00.sav". Output names should keep blanks exactly as they appear in the file name.

The existing stem cases already cover the rules I need to keep. A leading "pdb" is dropped from "pdb6lyz.ent" and "PDBX.pdb" but kept in "mypdb.pdb" and "Pdbx.pdb". The directory is dropped from "dir/m10.pdb", and "pdb.pdb" gives an empty stem. None of the cases has a blank in it. The multi-data cleanup deletes save files named after the stem, so a name with a blank probably gets cut down to its last word, either in outputStem or where the driver builds save-file names from it. I want to fix this at the source, in outputStem, so every caller gets the full stem. Quoting or escaping at each call site would leave the stem itself wrong. I still need to check whether anything downstream splits the stem on whitespace again.

The tests should pin down several things. "a b.pdb" must give "a b". In "d x/a  b.c.pdb" the blank in the directory part must not matter, the double blank in the name must survive, and everything from the first dot onward must go, leaving "a  b". The "pdb" prefix must still be dropped when a blank follows it, so "pdba b.pdb" gives "a b". A driver test should touch both "b00.sav" and "a b00.sav", run "a b.pdb" against two data files, and check that only "a b00.sav" is deleted. That run returns 1 because the test double writes no save file.